The steered fuzz target that checks plotted points keeps its own copy of three things. The first is the type that hands out steering bytes. The second is the input layout: a length byte, then that many steering bytes, then the document. The third is the loop that makes each page current in turn. Further steered targets are planned, and they should share this input convention and the page walk from the common round-trip fuzz header instead of copying them again.

Today the plotted-points target defines Steer in its own anonymous namespace. Its LLVMFuzzerTestOneInput does several things by hand. It rejects inputs that are empty or over 1<<20 bytes and reads n from the first byte. It rejects the input if fewer than 1+n bytes are left, calls InitStreamTable, and opens the rest with fuzz_round_trip::Open. It then loops over DocumentPageCount. For each page it saves the previous sketch via SetCurrentSketch, does its work, and restores that sketch. A second steered target would copy all of this, and the copies could drift apart.

I will move Steer into the shared header unchanged. I will add an OpenSteered helper that does the length checks and points the caller's Steer at bytes 1..n. It returns null on a bad input or a failed open. I will also add a ForEachPage template that takes a callable, so the per-page body stays a lambda capturing steer. A callable keeps the restore of the previous sketch inside the helper. An iterator or a begin/end pair would leave the restore to every caller. Empty steering (n == 0) still makes Next return 0. The header now uses size_t, so it needs <cstddef>. The existing target then just aliases Steer and calls both helpers. Its behaviour should be byte-for-byte the same, so its current corpus should still reach the same paths. Running the target over that corpus is the check.